The test driver that boots the app always swaps in the recording graphics device. Because of that, no test can show a screen through the real OpenGL device in a window and check actual pixels. We want window tests that boot the real app, draw a screen such as the splash with its spinner, and read the frame back from the back buffer before it is presented. That way real rendering, not just logged quads, is covered.

These tests have to run windowed, whatever the saved settings say, so a test never goes full screen on the tester's display. Headless test runs must keep working exactly as they do now.

Right now the AppDriver constructor calls SetGraphicsDeviceFactory(&MakeDriverDevice) without condition. Boot then static_casts whatever device the renderer holds to RecordingDevice*. For a window test both of these are wrong. The factory has to be chosen in Boot instead, based on a new member flag. That flag defaults to true, so existing tests keep the recording device. When it is false, the factory is set to nullptr so the default device of the already-created main window is used, and device stays null instead of getting a bad cast. Moving the call into Boot matters because the test sets the flag after construction, so the constructor cannot know it yet. After app->Init() has loaded the settings, I also clear SettingFullScreen in PlayerProfiles::instance->settings. That is probably what a "/wn" start does, and it keeps InitGraphics windowed.

Tick presents the frame, so a pixel read after it is unreliable. I will add DrawFrameInPlace. It clears the recording log when a device exists, then does BeginScene, draws the current mode and the cursor, and calls Flush without presenting. This skips the fade, and that needs to be documented.

The header comments have to describe the real-device option. The new splash test should skip when there is no DISPLAY or no GL 3.3 context. It should pin known colours at fixed positions in the 16:9 crop and check for the orange arrow of the spinner.